The test for "is there a connected card with a known invoice cycle" lives in two places. One copy is the predicate that gates the one-time card relink repair. The other is the loop inside the relink repair that collects the eligible card ids. If either drifts, the repair could be scheduled for cards it then ignores, or the reverse. We want one definition of an eligible card, shared by the gate and the repair. Callers should also be able to get the eligible card ids themselves.

Right now `hasConnectedCardWithCycle` walks the document's institutions. It returns true at the first object whose kind is "card", that has an `externalId` text, and for which `cardCycleOf` succeeds. `relinkCardInstallments` repeats the same condition inline to build its set of card ids. `runOneTimeRepairs` uses the predicate to decide whether to run the relink. So the eligibility rule exists twice, and only convention keeps the two copies in step. I'll replace the boolean predicate with a function, `connectedCardsWithCycle`, that returns the set of ids. The relink uses that set directly, and the gate checks that it is non-empty.

I could keep the boolean and have it call the new function. But a predicate that is just "not empty" adds surface for no gain. Returning the set also lets other callers use the ids. The header has to change as well. The declaration there is replaced, and the header now includes `<string_view>` and `<unordered_set>` for the return type. Any other caller of the old name probably needs updating, and I should check for them. The ids are views into the document, so they must not outlive it. In `relinkCardInstallments` the set is built from `log.doc()` before any edits, which matches what the inline loop did; whether later edits in that function can invalidate those views still needs a look. The gate no longer stops at the first match, but institution lists are small. A test should pin down a few cases. When no card qualifies, the gate stays closed and "card-relink" is not recorded. A card without an `externalId` or without a cycle is excluded from the relink.